When pindrel-parse is given a command line it cannot use, it prints only the generic usage text and exits with the wrong-usage status. It never says what was wrong. A mistyped option, a bad timeout value, an option at the end with no value, a second address, no address at all, and --only without --download all look identical. An option given last without its value is even treated as if it were unknown. The tool should state the specific problem on standard error, naming the offending argument and value, before the usage text. The exit status should stay the same.

Today every failure in the argument loop and in the check after it ends in a bare `usage()`. That prints the usage lines and returns, presumably with the documented status 2. The loop handles many cases. A `seconds_option` or `bytes_option` can refuse its value, `DownloadKindsFromList` can reject the --only list, an unrecognised dash argument can appear, a second positional address can appear, and after the loop the address can be missing or --only can lack --download. None of these leaves a trace of which case it was. There is also a quieter fault. The value-taking branches all require `has_value`, so "--deadline" as the last argument falls through to the generic dash branch. The user cannot tell that from a typo.

I'll make `usage` take a string naming the problem and print it to stderr as "pindrel-parse: …" ahead of the usage text. Keeping one entry point means every failure still shares the same output shape and the same return value. Most messages are one-liners built at the call site: "unknown option: X", "more than one address: X", "no address given", and "--only needs --download". I'm splitting the post-loop condition into two checks so the two cases can say different things.

All the value checks say the same thing, so I'll use a small per-iteration lambda, `bad_value`, that formats "bad value for <option>: <value>". It captures `a` and `i` by reference, and it is only ever called after `argv[++i]`. At that point `argv[i]` is the value while `a` still views the option itself, because it was taken before the increment. That subtlety deserves a one-line comment. A missing value needs its own branch. It sits after all the value-taking branches and before the dash catch-all, and it matches the same nine option names and reports "missing value for X". Restructuring each branch to test `has_value` inside would avoid repeating the names. It would also mean reworking every branch, including the shared host branch. The explicit list is simpler, but it must be kept in step when an option is added. --json and -h/--help take no value, so they stay out of it.

A few edge cases need care. A lone "-" starts with a dash, so it is reported as an unknown option. An empty argument is not a dash, so it still becomes the address, or counts as a second address. Help, the successful paths, and the fetch afterwards remain as they are.

A test should run the program once for each failure case. It should check two things each time: the exit status is still the wrong-usage one, and stderr contains the specific message with the named argument and value. For example, "--deadline" given last must say "missing value for --deadline", not "unknown option". A bad --only list should name the list, and a second positional should name that second address.